Setting a geotransform on a dataset being written should never let a C++ exception escape back through GDAL. Any failure there, whether a refused rotation or an unexpected error, should come back as CE_Failure with a GDAL error message, not a crash.

Today SetGeoTransform copies the six values, asks RasterSource::GeoTransformProblem whether the grid can represent them, and either reports CPLE_NotSupported with the problem text or forwards to m_temporary->SetGeoTransform. Nothing catches exceptions. Building the problem string can throw, and so might the temporary dataset. This method is a GDAL virtual reached from the C API, so a throw would unwind through C frames. That is probably why other entry points of this dataset go through Guarded, and this one was missed.

I put the whole body in a lambda passed to Guarded, with CE_Failure as the fallback. Both returns in the lambda yield CPLErr, so its return type deduces cleanly. The outcomes stay the same: an empty problem forwards the transform, anything else logs "The geotransform given for %s %s." and fails. I still need to check how Guarded reports a caught exception. A test should pin down that a rotated transform returns CE_Failure with that message, and that a plain north-up transform reaches the temporary dataset.